The absorbed linear least-squares routine `linabsorb` has no way to weight observations, so anyone with survey, grouped or frequency data has to pre-transform the data by hand or use other software. It should accept `weights` (a one-element list naming a column of non-negative weights) and `weight_type` (`'aweight'`, `'fweight'` or `'pweight'`). Coefficients, standard errors, degrees of freedom and the reported formulas should all reflect those weights.

Today the linabsorb header carries an `Arguments` struct holding the caller's arguments without any weight fields. `Prepared` holds the row count `N`, `N_FE`, the group pointers and other state, but no weights. `Fit` stores a partialled-out `yXtilde` block, `beta` and one `resid`. So preparation, fit and reporting all assume unit weights. I want the weight argument and the final sample's weight vector to travel inside `Prepared`, as `wspec` and `weights` from a shared common weights header, since the Poisson routine needs the same plumbing. `weighted()` asks whether a spec was given. `n_obs()` returns the sum of frequency weights for `fweight` and otherwise `N`, and it feeds degrees of freedom and reporting.

For the fit I plan to multiply every row of `yXtilde` by sqrt(w), which is cheaper than threading w through each reporting routine. Then plain cross-products and residuals are the weighted ones, and the existing covariance code works unchanged. That needs a second residual: `wresid` is resid times sqrt(w), or resid itself when unweighted, and it goes to inference. The raw `resid` is what the result reports. With frequency weights the heteroskedastic meat must use the raw residual, so a row counts w times rather than w² times. Tests should check that unit weights reproduce the unweighted fit, and that integer `fweight` matches duplicated rows in both coefficients and robust errors. They should also check degrees of freedom under `fweight`, and that `pweight` is rejected for non-robust standard errors.